When a long recording is filmed as several video clips, all synced against one events file and tied together by the list's recording_group column, each clip is still fitted to the recording on its own. A short clip has few flashes, so its drift is poorly pinned down, and clips of the same recording end up with different clocks. The batch should fit one drift to the flashes of all the group's clips together. It should still respect --jobs, never hang on a group, keep a group consistent under --skip-existing, and name the group in the summary.

Today the pool in this file treats every video as independent. startUpTo launches jobs while m_running.size() is below m_jobs. keptAsItWas decides a skip from whyNotKept alone. fail and finish only count outcomes. Each job fits its marker to the events by itself inside save, using a fresh BatchResults::Shared. A joint fit is impossible this way, because no job ever sees another clip's flash onsets.

My plan keeps each grouped job alive after tracking. The job tells its flash onsets on its lines as a kFlashes message and then blocks on a per-job answers descriptor until the pool hands it the group's onsets. With those it fits the shared drift (fitGroup on the job side) and writes its tables with that fit already in Shared. I prefer this to a two-pass batch that tracks everything and then re-runs the writing, because the tracked data stays in the job's memory and nothing has to be persisted or re-read. In the pool, a BatchGroup::Waits built from each planned video's results records who has told their flashes (told) and who has ended (ended), and it returns ready answers. When readLines sees a job newly waiting, it passes r.flashes to told and prints a "wait" progress line naming the group.

The subtle part is --jobs. If waiting jobs held slots, a group larger than --jobs would deadlock: every slot would hold a waiter whose group-mates could never start. So working() counts only non-waiting jobs, and startUpTo uses it. Answers from ready() go into a queue in completion order. A queued answer is delivered only while working() < m_jobs, because a job that receives its answer starts working again and has to take a slot. startUpTo calls answerGroups first so waiters resume before new videos start.

Delivery has edge cases. The job may have died meanwhile, so I look it up by index and skip it if it is gone. I send with MSG_NOSIGNAL, retry on EINTR, and stop on any error; the death is heard on the job's lines anyway. Both fail and finish must call m_groups.ended, or a group whose member failed could leave its other clips waiting forever. What Waits then answers for such a group still needs a look in batch_group. finish and stop also close r.answers.

With --skip-existing, a clip whose tables are still valid cannot be kept if a sibling is tracked again, because the drift comes from every clip. groupsTrackedAgain runs once in run, after firstRows and before any job starts. It marks the whole group for re-tracking when any member fails whyNotKept. keptAsItWas then gives the reason that another clip of the named recording group is tracked again. firstRows also copies recordingGroup into the row so the summary can carry it. Elsewhere, the Running struct needs answers, waiting and flashes, and readJob must parse the flashes message. The spawn needs a socket pair, which is why sys/socket.h comes in. The summary gains a recording_group column only when some entry is grouped.

Tests should pin down that a group with more clips than --jobs completes rather than hangs. A failed clip must not hang its group. With --skip-existing, one stale clip re-tracks its whole group while an ungrouped batch behaves as before. The recording_group column should appear only when groups exist.